In tickCar, whether a car's rotation is written back depends on more than whether its frame changed. It also asks whether the car is spinning or touching the ground. The rule should be simply this: write the rotation whenever the frame changes, and never when it doesn't. That way the stored rotation always matches the frame, and a car standing level keeps its rotation exactly as written.

Right now tickCar computes a `turning` flag from the angular velocity before calling turned(). At the end it calls writeRotation only when `turning || wheelsOnGround || bodyOnGround` holds and sameFrame(frame, before) is false. The frame-comparison part matters: because of it, a car standing level does not have its rotation rewritten tick after tick. The extra condition adds nothing that the frame comparison doesn't already cover. As far as I can tell, only a turn or a levelling changes the frame. If that is so, the extra guard is redundant. If it is not, the guard silently leaves the written rotation behind the frame. In either case it hides the real rule.

I'll remove `turning` and the extra guard, keep only the sameFrame comparison, and reword the comment to say what actually changes the frame. Whether any other step between turned() and the end of tickCar can touch the frame still needs a look. A test should check three things. A level, resting car's rotation stays identical across ticks. A spinning car in the air gets a new rotation each tick. Any frame change is reflected in the written rotation, so a rerun of a recording still compares equal.